When a row whose text column holds a very long value (around a megabyte) is opened for editing, the whole value goes into a single-line entry, and the window probably stays busy for a long time. The field should show only the start of the text, followed by a marker saying how many bytes are left out. Saving must not lose data: if that field is left alone, the full stored text stays as it was, even when other fields of the row change. If the user does edit the field, the text as shown and edited is what gets stored.

The start page preview already handles long rows. It cuts a line at a character boundary and appends " …（省略: 残り N バイト）", because Tk lays out a line as a whole and a megabyte-long line keeps the window busy. The new-record form needs the same behaviour for its defaults. My plan there is to move the cutting into a shared helper and give each field an optional whole value next to the text it shows. FormField::text then returns the whole value while the entry still holds exactly the shown text, and returns what the entry holds once it differs. The edit page probably still puts the raw value into its entries, so it needs the same treatment.

I reuse that shown/whole pairing rather than inventing a separate mechanism, so both pages keep one rule. An unchanged field means the original. Anything else means what the user sees. The comparison has to be exact. Appending even one character after the marker counts as an edit, and the stored value is then the start, the marker and the addition together.

The edit test should pin down three things. First, the shown text starts with a byte-for-byte prefix of the stored value and ends with the marker and the correct remaining byte count. The value is made of three-byte characters, so the cut must not split one. Second, updating a different column leaves the note at its full length, still ending in "end". Third, editing the note stores the shown text plus "!". The test checks this by SQL length, counted as characters by skipping UTF-8 continuation bytes, and by the last two characters.